The launcher window tests read presented pixels one at a time, and their ink checks fetch every pixel of a rectangle separately. The support code is also tied to the Linux offscreen display: its home page opener is an xdg-open script put first on PATH. We want these tests to run on Windows under user32 as well as on Linux. A window's presented image should be taken once and read many times, and the home page opener should come from shared test support.

Today the support file defines `PixelAt`, which wraps `ui_testing::PresentedPixel` for a single point. `InkRows(HWND, RECT)` calls it for every pixel it scans, stopping early in a row once it finds ink. The message box test goes further and calls `HasInk` one row at a time to find where the text starts and ends, so each call presents again. That is slow, and the reads are not guaranteed to come from the same frame. The same file also builds `HomePageOpener` as a shell script named xdg-open placed first on PATH. That only works on Linux, which is why the headers pull in temp_dir and x_server.

I am changing `InkRows` to take a `ui_testing::PresentedImage` and read with `shown.At(x, y)`. `HasInk` stays an HWND convenience that captures once. Tests that look more than once capture for themselves: the main window test captures before and after the progress post, and the message box test captures once and counts rows. I considered keeping `PixelAt` and caching inside it, but a cache would hide when a new frame is taken, so I am dropping it. `HomePageOpener` moves to the shared tests/support header, and the header brings it in with a using-declaration. That lets the chrono, cstdlib and thread includes go. The tests should still check the exact border and track colours, the ink in the label and title, the progress fill after 50 of 100, and that wrapped text stays inside its area with as much space above as below.